Two places decide, each in its own way, which runway block of an airfield is flown for a given wind: the airport-info reader and FlugplatzImWind. Each has its own copy of the single-precision comparison. They must always agree, because they model the same simulator rule. Make that rule live in exactly one place so the two cannot drift apart.

Right now LeseAirportInfo takes windGrad minus the block-1 heading in single precision. It keeps block 1 when the absolute difference is within 90 to 270 degrees inclusive, and otherwise skips to block 2. FlugplatzImWind does the same arithmetic inline on a.Bahnen[0].Richtung. Both copies cast the double heading to float before subtracting, as the simulator does. If someone later edited only one copy, say the bounds, inclusivity or the precision, the task points and the parsed runway could disagree near 90 and 270 degrees.

I'll pull the comparison into one function, BahnEinsImWind(float windGrad, double richtung), declared next to FlugplatzImWind with a comment on the precision. Both callers will use it. The float argument keeps each caller's own windGrad conversion unchanged. Behaviour must stay identical. A test should pin the inclusive bounds: exactly 90 and 270 choose block 1, and values just below 90 or just beyond 270 choose block 2. It should also show that both call sites pick the same block for the same wind.